Renaming a device or rack from the equipment list can go half-way. When one of the item's blocks, or the attribute that holds its name, sits on a locked layer, the other blocks may still be renamed, and so may its cable ends, marker texts and rack contents. The drawing is left inconsistent and the user is not told. A rename should be whole or nothing for each item. If any part cannot take the new name, that item stays untouched, a message names it and says why, and the other items of the same rename still go ahead.

Today updateBlocks collects the blocks matching the item's Sysname and Type and writes them one by one. The first block that actually takes the new name sets textsRenamed and triggers CableListMethods::ReplaceMTextPrefixByVariable. Nothing checks beforehand whether every block can be written. So a block on a locked layer, or a block whose name attribute is on one, fails on its own while its siblings and the texts move to the new name. The caller gets the item back with no sign that anything went wrong, and no way to tell whether a rename happened at all.

Rolling back after a partial write would need an undo or transaction path I don't want to depend on here. I'd rather ask first. Before any write, and only when rename is true, I go over every match that has a name tag (nameTagFor) and check that the block and that attribute can both be opened for write. A helper, nameRefusal, does this. It opens the reference for write, walks its attributes, and compares each tag with the attribute opened for read in its own scope. Only then does it open the matching attribute for write, because the attribute is closed before it is opened again. The result is a reason string, empty when the rename can go ahead. eOnLockedLayer gives "%1 is on a locked layer." for the block or "The name of %1 is on a locked layer." for the attribute. Anything else gives "%1 cannot be changed in the drawing." A missing iterator or a missing tag counts as a refusal too. Blocks without a name tag are skipped. When any match refuses, updateBlocks returns the item unwritten and reports the reason through an optional refusal pointer.

Callers also need to know whether the rename really happened, so cables and contents are not renamed for an item that stayed put. I'll add a renamedAny out-parameter that is set at the same place textsRenamed flips. UpdateEquipmentItemFromDrawing takes both pointers and clears renamed before it forwards them, so a refused or empty result never reads as a rename. I'll also add a public RenameRefusal(item). Under a DocumentWriteLock it gathers matching blocks the way updateBlocks does, counting a "Rack Side" block as part of a "Rack" item, and returns the first reason. That lets the caller check before it touches cables. I collect the ids first and open them only after visitBlockIdentities finishes, so no object is opened while the visit is running.

There are edge cases. A rack whose side view alone is locked must still refuse under the rack's name, and the Rack Side match covers that. Only the first refusal is reported. The check opens objects for write and closes them without changes. I expect that to leave the drawing untouched, but the tests should confirm it.

Elsewhere, the cable renumbering gets a matching whole-or-nothing check that names the cable, with a refusal passed back through renumber. The UI caller probably adds "Nothing of it was renamed." to the reason and shows it in a box. That still needs a look.

Tests should lock a device, one view of a rack, and only a device's SYSNAME attribute, each on its own layer. In each case the box must show the expected text and the document dump must be unchanged. Another test should rename a locked device together with a free one. The free one gets its new name, while the locked one's attribute, cable report and marker text keep the old name.